The main window and the tab control it builds on still use the old naming style: capitalised member functions and signals, a T-prefixed tab control class outside the project namespace, and a capitalised command-line field. Newer code in the project uses lower camel case for members and signals, and puts its own types in the project namespace. The mix makes the code harder to read and easy to get wrong. The main window, the tab control and the tab sheet's caption accessors should follow the newer convention. Nothing the user sees or does should change.

The main window builds its document area on a TPageControl. It connects that control's Change signal to tabControlChange, and it calls PageCount, Pages, SetActivePage and ActivePage on it. It reads and writes tab captions through TTabSheet::Caption and SetCaption. Its own helpers follow the same capitalised style: ActiveEditor, MenuKeys, SaveOrDiscard, ChangedDocumentsMayGo, HandOffRequested, the CommandLine field and the Closed signal. Code around them such as executeSaveDialog, slotCaptions and applyEditorOptions already uses lower camel case. The problem is only this inconsistency. The behaviour is fine.

I want to rename the names that belong to this part of the code, not the whole class. The tab control becomes marlix::PageControl, with pageCount, page, indexOf, setActivePage, tabRow and a changed signal. The row of tabs becomes marlix::TabRow. TTabSheet keeps its name and its Tag field but gets caption, setCaption, displayText and setDisplayText. In the main window, the helpers I touch and the signal get lower camel case. The many click handlers such as btnUndoClick already start in lower case, and I leave them alone. Event-style names like NewDocumentTab, CloseDocumentSlot and FormCreate are a larger sweep, and I keep them for another time so this step stays reviewable. ActivePage on the control also keeps its current spelling for now, since the main window still calls it that way.

The forward declaration in the main window's header has to become a declaration of PageControl inside namespace marlix, and the same goes for the tab sheet's header. The tab sheet's friend declaration and its QPointer to the owner have to name the namespaced class. The connect in the constructor uses member-function pointers, so pointing it at &marlix::PageControl::changed is enough. Any connection elsewhere made with the SIGNAL or SLOT string macros would not fail at compile time, so I need to search for those. The object name "tabControl" is a string given through setObjectName, and it stays the same, so lookups by object name keep working.

Closed becomes closed. Whatever connects to it to end the program probably lives in the startup code, and that has to move along. The same applies to HandOffRequested, which the single-instance hand-off calls, and to CommandLine wherever the startup arguments are read. I need to check those callers across the project, not only in this file. The compiler will catch every member-pointer or direct use, and moc will regenerate for the renamed signal.

One edge case is name shadowing. The public member is still called tabControl, and there is now a TabRow type next to a tabRow accessor, so nothing collides. Inside PageControl, the new accessor page(int) sits next to parameters named page in indexOf and setActivePage. Those parameters shadow the member function only inside those bodies, and that is harmless, but I should read them to be sure nothing there called Pages by its old name.

There is no behaviour to pin down beyond what the tests already cover. The main window tests call MenuKeys, SetActivePage, IndexOf, Pages, ActiveEditor, and spy on Closed. They need the new spellings and should otherwise pass unchanged. That includes the tab limit and slot reuse, the order of tab activation on close, and the exit flow asking about each changed document while the closed signal fires exactly once. If they build and pass untouched in substance, the rename kept its promise.